The reporting preview throws bare std::runtime_error when it cannot write the HTML export, create its temporary workbook, or copy the Excel file to the chosen path. Callers therefore cannot tell a file failure from any other fault, and the path involved is lost. These failures should be raised as the project's typed file errors, carrying the offending path, like the other reporting and output code.

In TFReportingToolPreview, three places throw a plain std::runtime_error with a Turkish message, two of which have been converted to std::string. AHtmlExecute does this when the QFile cannot be opened for writing. FillSpreadSheet does it when the QTemporaryFile for the rapor xlsx cannot be opened. ASaveExcelExecute does it when QFile::copy to the target path fails. The message text is all a handler gets. There is no category and no structured path, so anything above has to parse strings to tell what went wrong. The sibling files in reporting and output are moving to core/Errors.h, so this file should match. I'll include that header and throw errors::FileError, passing the QString message as it is and the path as the second argument.

The temporary-file case has no useful path before open succeeds, so I'll pass an empty QString, as ReportToolDM does for its temporary folder. The message text stays the same in all three places. FileError probably still derives from std::exception, since OutputOpeners catches std::exception and shows what(). I should check that, and check that what() keeps the Turkish UTF-8 text. A test should force each write failure and assert that the thrown type is FileError, that the message is unchanged, and that it carries the path.